A FLAC file whose first comment block is small and whose second block carries thousands of comments still sends all of those tag items to the decoding library. That library reads every comment block, so every oversized block needs hiding. The fuzz target should also check the patches made for each block.

Today hidden_tags calls find_comment_block, and for FLAC that walks the metadata blocks and returns the first comment block it finds. A FLAC stream should hold one comment block, but the decoding library takes every one. A stream with five comments in the first block and 2000 in a second therefore passes the kMostCommentsForReaders check, and the large block reaches the reader unpatched. I'll make the FLAC walk collect every comment block in file order. find_comment_block keeps returning the first, since TagLib reads only that one. A new find_comment_blocks returns them all, and hidden_tags patches each block over the limit and gathers the patches. Ogg still yields its single comment packet. Blocks that cannot be read are skipped.

The fuzz harness gets a loop over find_comment_blocks. It aborts if a block's count_at plus 4 runs past the input, or if any patch from comments_hidden ends past it. The metadata test gets a FLAC case with a second block holding 2000 comments, and that case must reach the library without those 2000 tag items.